Movies that carry ActionScript 1/2 load in the player window, but their scripts are only half wired to it. A scripted movie with no buttons gets no pointer movement. Key releases never reach it. Its getURL links go nowhere. A movie whose first frame stops itself starts playing anyway, because loading forces playback. The player engine now runs these scripts, and the window needs to feed them input and honour what they ask for. Until then, interactive and self-controlling movies behave differently from how they were authored.

Today `setMovie` builds the `swf::Player` and turns mouse tracking on only when `hasButtons` finds a button definition. It then calls `Play()`, which probably tells the player to play unconditionally. That is fine for movies without scripts. For a scripted movie, the player's constructor already starts the playhead and runs the first frame's actions, so forcing playback afterwards would undo a `stop()` the movie issued on its first frame. Instead I clear `userPaused_`, ask the player to `autoplay()` (it starts the playhead only when there are no scripts), and start the clock myself. This keeps the widget's own paused state consistent without overriding the movie.

Pointer tracking has to include scripted movies, because mouse listeners and clip events care about movement even when no button exists. So the condition becomes `hasButtons(*movie_) || player_->hasScripts()`, and I extend the comment on `hasButtons` to match. The player's `pointerMove` now takes stage twips, which is what the script host expects, so `movePointer` passes the mapped twips straight through. It no longer subtracts the stage origin or divides by `kTwipsPerPixel`. The corpus test's pointer sweep has to move to twips within `stageRect` as well, or it would probe the wrong places on movies whose stage does not start at zero.

Key releases need a `keyReleaseEvent` that mirrors the press handler. It maps the Qt key through `flashKeyCode`, which means including the key-code header instead of the old key header. It skips codes of 0 and auto-repeated releases, so a held key does not look like a series of ups. It routes any picture change through `showInputChanges` with the frame from before, and it still hands the event on to `QWidget` so the window's own keys keep working.

For getURL, I register a handler that calls `platform_.shellOpen(url)` and ignores the target. The engine passes on only http and https addresses, so no filtering is needed here. Capturing `this` is probably fine, since `player_` is owned by the widget.

Tests should pin down that a movie which stops on frame 1 stays there after loading. They should also check that pointer positions arrive in twips with a non-zero stage origin, and that a key release reaches the scripts once and not on auto-repeat.